When the data folder holds a journal that was written for some other folder, the program should not replay it or refuse to start. It should move the journal aside under a new name, leave the data files as they are, and show a warning that names the moved file and the folder. A backup folder that no longer exists, such as one on a removed USB stick, must not stop the start either.

At the start, the checks clean up leftovers: the earlier test shows a stray "peda.tvl.new" is gone afterwards. A journal, though, names the files it touches, and one of its entries can point outside the folder, here "../elsewhere". Replaying that would write to files that are not ours. Refusing to start would leave the user stuck on a file they probably cannot read. So I rename the foreign journal with an "odlozeno-" suffix, which keeps it for inspection. The findings record it so the start-up warning can name it, and the warning must give the folder path in native separators so the user can find the file. A journal that is set aside must not count as a finished change. I still need to look at how the journal reader rejects paths, so that only a journal that really is foreign gets moved. The backup directory passed in can be missing, and the check has to carry on anyway.

The test writes such a journal, starts with a backup path under "gone/usb", and expects exactly one journal set aside and no finished change. It expects a warning containing "tavlin.jnl.odlozeno-" and the native folder path, and it expects "peda.tvl" to stay byte for byte the same. A second check must then find nothing, which proves that setting the journal aside is not repeated on later starts.